The demo workspace's store locations carry only a name, an address, coordinates, a phone number and a primary flag. The business settings' locations tab now expects each branch record to also say which country, state and city it sits in, both ids and names, and which branch is the main one. Demo locations lack these, so the tab shows branches with no city or country and no main branch. Seed the demo branches for both demo businesses, the Lagos one and the Accra one, with plausible place data and mark exactly one branch per business as the main one.

Today each `Place` in the demo data holds a name, short address, formatted address, latitude, longitude and phone. When `generateBusiness` writes a location row, it fills `business_id`, those fields, `is_primary` for the first place, and the timestamps. Nothing records the geography. The settings work now reads `city`, `country_id` and `is_default` from each location record and expects exactly one default. With the current data the city is empty, the country id is missing, and no branch counts as main.

I want to keep this inside the table that already drives the demo. I will add integer `countryId`, `stateId` and `cityId` fields and string `country`, `state` and `city` fields to `Place`, then fill them in for all four entries. The Lagos places get 161 for Nigeria and 306 for Lagos state, and the city ids 76790 and 76820 for Lagos and Lekki. The Accra places get 83 for Ghana and 48 for Greater Accra, and the city ids 30001 and 30002 for Accra and Tema. Nigeria 161 and Lagos 306 match the ids the integration test sends when it adds a branch. For the rest, I should check them against the geography look-ups the app uses, because a picker that cannot find a city by its id will probably show it blank.

For the main branch, I will write `is_default` from the same condition as `is_primary`, `p == 0`, next to it. That way the two flags cannot disagree, and each business gets exactly one default. I will keep `is_primary` because other readers may still use it. I will write the ids as numbers and the names as strings into the record next to the existing fields.

The integration test should pin this down. After a pull, every location needs a non-empty `city` and a `country_id` greater than 0, and exactly one record can have `is_default`. Adding a branch and removing it should leave the sync queue empty. I also need to check whether the local location table and the sync schema carry these columns. If they do not, the values will be dropped before the controller sees them.